Cloud API requests currently go through a plain, default-configured network manager, so they pick up whatever general network behaviour applies to it. The cloud client should reliably use direct connections, including after the connection is reset, so its calls behave predictably.

ApiClient creates its m_connection in two places: the constructor, and resetConnection, which retires the old manager, builds a fresh one and re-runs init with the stored m_options if m_initialized is set. Both currently create a bare QNetworkAccessManager. Any direct-connection behaviour has to be applied at both sites. If only the constructor changed, the first reset would quietly bring back the default behaviour. I'm putting that behaviour into a dedicated manager type in a new direct_http header. The alternative is to tweak the manager inside init. I prefer the type because whatever gets built is configured right from the start, and the setup lives in one spot instead of being tied to init's flow.

The new type probably derives from QNetworkAccessManager, so the m_connection member type and retire() may not need to change. That still needs a look in the header. Callers that use m_connection for requests should then behave the same apart from how connections are made.

A test should check that both a freshly constructed client and one after resetConnection hold the direct manager. It should also check that init is re-applied after a reset when the client was already initialized.